When an add or a save has one of its writes taken back and then ends without writing (it gives up, fails, or the user declines a question), lines can be lost. Another program may have built on the taken-back version and dropped lines that stood in the list for a moment. Today nothing keeps them, and a declined change says nothing at all. These lines should be kept in a copy that the next start offers back. The change's message should name the lines and the copy, and the window should show it even when the user declined. Otherwise the user's or another program's data silently vanishes.

Today, after a write of a save is taken back, `Asked::builtOver` lists the lines another program dropped by building on the new version. The comment says plainly that no answer keeps them. The same holds for an add or a save that ends without writing. The list as it stands lacks those lines, and the version that held them is gone. On the view side, a declined change stays silent apart from the information box that `nameWhatWasKept` pops up for copies kept beside the list. I can't just write the lines back into the list, because the tries ended precisely because nothing was to be written: the user said no, or the tries gave up. So the honest move is a safety copy. I'll keep it through `KeepVersionAsCopy`, holding the list as it stands with the lacking lines put back, so that a Yes or Keep Both at the next start restores them.

I'll add `keepWhatStood` to `ShownList`. It takes every version that stood under the list's name meanwhile and re-reads the list. If the list can't be read, I treat none of the stood lines as present. I count what is lacking as entries, so a duplicate the list holds fewer times still counts. For the sorted lines form the copy is built by sorted insertion. Otherwise the lines are appended with CRLF after making sure the text ends a line. The path goes into a new `Change::keptIn`, and the words describing it are appended to `error`. For a declined change I first clear `error`, since an earlier try's words are past. If nothing is lacking, no copy is made. If the copy fails, the `unkept` reason goes into the words.

The view side has to change too. `nameWhatWasKept` should always append its note to `error`, and a declined change with words should be shown as a warning after the file is shown. Tests should pin down three things: that the lines are kept wherever the tries end (give-up, failure, each decline), that the copy holds the current list plus the lines, and that an add which gives up looks at the list once more.